Before the editor opens a file, it makes a backup copy of it. That backup is made with a plain file copy, so a crash or interruption partway through can leave a truncated or half-written backup behind. The backup should always be either complete or absent, so users can trust it to restore their file.

In prepareEdit, once backupPath has chosen a name for the backup, fs::copy_file with overwrite_existing copies the file there. Any error_code is turned into "The backup ... could not be made: " followed by ec.message(). copy_file writes straight to the target path, so an interrupted copy can leave a partial backup under the final name. With overwrite, it can also damage an existing file of that name. That backup is what a user would fall back on, so it needs to be all-or-nothing.

The project probably already has readFileBytes and writeFileAtomic, since they return an optional buffer and an error string. I plan to read the original with readFileBytes and pass the bytes to writeFileAtomic. If the read fails, the reason becomes "the file could not be read". Otherwise writeFileAtomic's non-empty string is the reason. Either way the message keeps its current prefix. One cost is that the whole file sits in memory, which should be acceptable for files small enough to edit. I should check that writeFileAtomic replaces an existing target, as overwrite_existing did. A test should pin down that the backup's bytes match the original exactly, and that an unreadable source gives the new message and never reaches loadEditorText.